The player window's audio track, subtitle track and speed entries in the right-click menu are empty placeholders. Nothing fills them, so they sit greyed out. There are no menu-bar menus for tracks, subtitles or speed, and no keys for speed or subtitle timing. Shift+S is meant to save a screenshot with the subtitles drawn in. Today it usually saves the bare picture and adds a note that no subtitles are drawn. I want real Tracks, Subtitles and Speed menus in the menu bar, between File and Help, that fill themselves when opened. The same submenus should appear in the context menu. Shift+S should save the frame as displayed, subtitles included, at the video's own size.

Right now PlayerWindow::setUpControls builds three bare QMenus: audioTrackMenu, subtitleTrackMenu and speedMenu. It puts them in the context menu. An aboutToShow handler disables any of them that has no actions. retranslateControls gives them titles. Nothing in the window fills them. The header comment says they stay empty "until the media features fill them", so in practice they always show up disabled. Screenshots work on a similar promise. takeScreenshot grabs m_session->currentFrame() and, for Shift+S, runs it through an optional m_subtitleDrawer. If nobody installed the drawer, it adds "(without subtitles: none are drawn)" to the notice. Both are hooks waiting for an owner that never came.

I'll give the window a MediaMenus object. It takes the window, m_view, m_session and the File and Help menus, and it adds its own menus to the menu bar between those two. It is constructed before setUpControls runs. setUpControls then looks up its submenus with findChild by the existing object names instead of creating new menus. That keeps the accessors and the object names the tests already depend on. Each lookup gets a null check before the context menu adds it. If MediaMenus ever stops providing a menu, the context menu just leaves that entry out instead of crashing. The aboutToShow enable/disable logic goes away: the submenus fill themselves when they open, so "empty means disabled" no longer holds. The titles also leave retranslateControls. retranslate() calls m_media->retranslate() instead, and useSettings() forwards to m_media->useSettings(), probably so a saved speed or subtitle choice can come back.

For the screenshot, I could keep the drawer hook and have MediaMenus install it. That would mean re-rendering subtitles onto a frame, which duplicates work the session already does. I'll rely on the session's two frames instead. For Shift+S, currentFrame() is the picture as shown, with subtitles drawn in at the frame's own size. For plain S, videoFrame() is the decoded picture. Choosing between them with withSubtitles gets rid of the drawer, the `drawn` flag and the extra notice text. I also remove setSubtitleDrawer and m_subtitleDrawer from the header. The null-picture check stays, and the file still takes its name from currentFramePtsUs(). One edge case to check: if no subtitle is visible, the two frames should match, so Shift+S then saves the plain picture. That seems right.

The shortcut table needs rows for speed down `[`, speed up `]`, normal speed Backspace, and subtitles Z and X, 100 ms earlier and later. MediaMenus probably sets those keys on its own actions and never goes through the binder. So ShortcutBinder::unboundActions can't depend on its own m_bound list any more. It should collect the shortcuts from every action on the window and compare each row's key, parsed as a PortableText QKeySequence. The m_bound member goes.

The context-menu test should check three things. Each of the three submenus exists. Each one's menuAction sits in the context menu. After a two-track file opens, emitting aboutToShow on the audio menu fills it with two actions.

The screenshot test no longer expects a "subtitles" notice on Shift+S. A new test opens a file with subtitles and pauses where a subtitle is showing. It waits until currentFrame differs from videoFrame, presses S and then Shift+S, and confirms both PNGs exist at the video's size, named after the frame's own timestamp. It should compare the two images too: they should differ where the subtitle is drawn.